Today a share's upload job writes failed (4) on its own first failure and cancels the other uploads still running. A retried attempt can therefore report a failure too early, and a late or duplicate run can bring back, or end, a share that is already reported or failed. The wanted outcome: a failure is reported once, only when the queue gives up, and uploads already in progress are kept.

Right now UploadShare sets status 2 with SaveShareRecord at the start. Its fail lambda saves status 4 with the error message. At the first error the job also requests a stop, so uploads already in flight are cut off and what they sent is lost. A second delivery or an overdue run writes unconditionally, so it can overwrite a share that is already 3 or 4. I want a single writer for a failure, and that is ShareGivenUp. A failed attempt leaves the share uploading (2), and the queue retries. Every other write goes through a conditional UpdateShareRecord that only touches a share still queued or uploading. ShareGivenUp switches from FailShareRecord to that same call.

The one unconditional save stays, and only when there are files to send. That way a record that expired while the job waited still reads uploading. When nothing is left to send, the job goes straight to 3. On failure I set an atomic flag so no new file starts, while the uploads in flight finish. The test helper RunJob must now call ShareGivenUp when the job fails without being cancelled. Tests should check that kParallelUploads-1 files survive a mid-run failure, and that two concurrent runs send each file once and report the end once.